Several source files do not match the formatting the project's formatter produces. Examples include a column-aligned list of known pattern fields, hand-wrapped error messages, switch cases packed onto one line, and if/else bodies written beside their conditions. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their own edits, which makes reviews noisy and history harder to follow. The wanted outcome is that the affected files come out exactly as the formatter writes them. Nothing may change in behaviour: the same code, the same strings, and the same messages to the user.

In the filename-pattern code, the logic already works. `isKnownField` checks a static list of field names ("host", "titel", "seite", "datum", "nr", "name", "ext", "breite", "hoehe") or accepts any field with a positive `numberWidth`. `toUrl` trims the address and puts "http://" in front when it has no "://", then builds the URL in `QUrl::TolerantMode`. `parse` rejects several kinds of bad pattern through `fail(QStringLiteral(...))`: a pattern made only of separators, a leading separator or drive letter, an unclosed "{", and "." or ".." used as a folder. The trouble is only in layout. These lines were wrapped and aligned by hand, and the formatter, probably driven by the project's configuration, lays them out differently. Every formatter run therefore rewrites them.

The plan is to let the formatter decide the layout rather than adjust it by eye. The known-field initializer keeps its two-row layout, but the column padding moves to the formatter's alignment, so "seite" gains a second space after its comma. The long ternary argument to the `QUrl` constructor moves onto its own line after an open parenthesis. Four of the `fail(...)` calls break after the opening parenthesis, so the `QStringLiteral` and its string pieces sit under one deeper indent instead of hanging off the end of the line. The other files get the same treatment. In the forbidden-character switch, each case label goes on its own line and is indented inside the switch. The single-statement bodies in `Utf8ByteCount` move onto their own lines. The usage text, the subfolder error string and the UI test rows are wrapped at the formatter's column limit.

I could instead change the formatter settings to match the existing hand layout. But the hand layout is not consistent even within one file, so no setting would reproduce it. Matching the formatter is the choice that stays stable.

The main risk is changing meaning by accident. Adjacent string literals must still join into exactly the same German text, typographic quotes included („“). No literal may be split in the middle, and no space at a piece boundary may be lost. The `.arg(...)` chained onto a `QStringLiteral` must still bind to the whole literal. In the switch, each case must still fall through to `return true` for the same set of characters, with `default` returning false. In `Utf8ByteCount`, each dangling else must still pair with the same if. The surrogate branch counts 4 bytes and skips the low surrogate, and the final else counts 3; both must stay as they are. In the test, the expected focus-order list must keep its entries in the same order, since only the padding between them changes.

No new test is needed, because behaviour stays the same. The existing suites should still pass unchanged, and the formatter should report nothing left to change in these files. If the project has a check that runs the formatter in dry-run mode, that is probably where this should be enforced. That still needs a look.